Every write to the dial log, including the per-minute update while a call runs, makes the seconds-keeping triggers rewrite the same row a second time. The stored call length should stay correct for any writer, but a write that already carries the right seconds should cost only one row write.

Today SecondsTrigger builds triggers that run unconditionally after their event on diallog. Each one sets callSeconds from the strftime difference of NEW.endTime and NEW.beginTime for the row. So every insert or update of a call row, including the minute tick's, is followed by a second UPDATE on the same row. Rather than dropping the triggers, which also cover imports and hand edits at the prompt, I let the program's own writes compute and bind callSeconds with the times. I then guard each trigger with a WHEN clause, NEW.callSeconds IS NOT the computed difference, so it only does work when the stored value disagrees.

Because kCallSeconds now appears inside that comparison too, I wrap it in parentheses so operator precedence can never regroup it. IS NOT matters here. Unparseable times give NULL from strftime, and the writer also binds NULL in that case, so nothing fires. The program's value and SQLite's arithmetic must agree, or the trigger quietly corrects it with the extra write I want to avoid.

Tests should pin down several cases:
- A program write leaves callSeconds right with no trigger rewrite.
- A raw UPDATE of endTime still recomputes callSeconds.
- Bad times leave NULL.

The trigger's own UPDATE re-entering the trigger probably now stops at the WHEN check, but that still needs a look.